Opening a saved project can leave it looking modified even though nothing has been touched. Closing it, or opening another file, may then ask whether to discard changes that do not exist. A freshly loaded project should count as unmodified once it is fully open. Only real edits made afterwards, such as marking Keep over part of what was deleted, should mark it as changed and trigger the discard prompt.

Today `loadProject(const QString&)` records `m_projectSavedStamp = changeCounter()` as soon as `loadProject(QFile&)` returns. But `model->loadFromVariant(document)` may not finish opening the session at that point. The session probably opens afterwards and reaches us through `imageChangedSlot` with a non-null image. Any counter movement that comes with that opening then lands after the stamp, so `discardCheck` sees a difference. The saved stamp should be taken when the document really is as the file holds it, which is when the session opens. So I set a pending flag just before `loadFromVariant` and take the stamp in `imageChangedSlot` when the image is non-null and the flag is set. In `loadProject(path)` I stamp immediately only if the flag is already clear, which covers a session that opened synchronously during the load. I'm keeping the existing stamp site rather than moving all stamping into the slot, for exactly that case.

A stale flag must never stamp a later, unrelated image. So I clear it when `loadFromVariant` fails, in `fileCloseSlot`, and in `installSourceImage`, where a plain image replaces the project. A null image passing through `imageChangedSlot` leaves the flag alone. A test should load a project, let the engine go idle, and check that closing asks nothing. It should then make a real edit through the test helper that marks Keep over deleted pixels, and check that a discard prompt is now due.